The symbolic dict and list containers each handle their own topology work: setting a path, setting a parent, re-pathing their children, and reading or storing a slot. The object, the record and the shared write logic each do the same work their own way, so the same behaviour lives in several copies. The write path needs to read a slot's old value, detach it or attach it again, and stamp paths and parents on any kind of node without branching on layout. Dicts and lists should join the one uniform node interface that objects and records use, with no change in behaviour.

Today `topo_setpath` and `topo_setparent` on the container side are Python-facing entry points that return `PyObject*`. They compare, store and recurse inline. `repath_children` carries its own lambda. That lambda walks `Members<S>::each_keyed`, skips children that are not topology-aware or not lenient, builds a child path by calling `keypath_cls` with the key and the new path, and calls `topo_setpath` on each child. The object side has its own role getters and setters keyed by a `Layout` enum. The new write core wants to go through a table of function pointers (`read_slot`, `get_role`, and so on) for any node. Dict and list have no such table yet, so the core cannot handle them through one interface.

I plan to split each Python entry point into a core that returns an int and a thin wrapper. `set_path<S>` returns -1, 0 or the repath result. `set_parent<S>` returns -1 or 0, and for dicts it passes the parent on. `topo_setpath` and `topo_setparent` become one-line wrappers around these cores. Both cores normalise their argument with `or_none` before comparing, so a null from a C caller behaves like None. That widens what the cores accept without changing what the Python wrappers do, because Python always passes an object.

The old same-parent check still holds in `set_parent`. If the stored parent is already the given object, nothing is written, so racing materialisations of a shared child never refuse each other. The comment that explains this moves with the logic. One subtle point: the dict's `pass_parent_on` still runs even when the parent is unchanged. That matches the current code, so I keep it.

For the child walk, I would rather not copy the repath lambda into every layout. I move it to a shared `repath_members` that works over a `NodeOps` reference and calls `ops.each_child`. `repath_children` then picks `kDictNode` or `kListNode` with `std::is_same_v` and passes `b->keypath_cls`. The shared version also allows a null key-path class and falls back to `topology::child_key_path`, which records without a bridge class can use. Each container gets a small `each_child` shim over `Members<S>::each_keyed`, wrapped in an anonymous namespace.

I define the two tables as `constinit const NodeOps`, with designated initialisers for kind, role get/set, seal, set_parent, set_path, each_child, read_slot and store_if. `node_get_role`/`node_set_role` come from the roles header, and the slot functions come from the slots header, so three includes are needed. `set_path` and `set_parent` need explicit instantiations in the topology macro, since the tables and other translation units refer to them. On the object side, the `Layout` enum and the hand-written role accessors give way to `object_ops` over `node_ops`. `node_ops` itself dispatches dict, list, object, then record.

Tests should pin these down. Setting the same path twice does not re-path the children. Setting a new path on a dict or list re-paths only topology-aware, lenient children, and the paths they get are the same as before. Re-stamping an identical parent writes nothing, and a dict still passes it on. Errors from compare or store come back as a NULL return with the exception set. `node_ops` also needs checks that it returns the container tables for SymDict and SymList and null for plain values.